The thumbnail source can record a picture as permanently unreadable, or let an exception escape a worker's call, when the real trouble is only temporary. An allocation failure counts as a failure of the picture, and any odd non-standard throw leaves the call entirely. A cache that cannot be written, such as a read-only home or a full disk, must still yield thumbnails. Only genuinely broken pictures should be remembered as failures.

Today `Get` treats `EAbort` as a stop and every other `std::exception` as a bad picture. Unless a cancel came meanwhile, it writes a fail entry, so the picture is skipped until its mtime changes. That includes `std::bad_alloc`, which says nothing about the picture; the memory may be there next time. Anything thrown that is not a `std::exception` escapes to the worker. So I add a `bad_alloc` catch ahead of the generic one that just returns nullopt without a fail entry. After the generic catch I add a catch-all that also returns nullopt, because nothing may leave a worker's call.

On the write side, I encode the PNG first and make the private folders and write the cache file only when the encoding is non-empty. That way a failed encode never leaves an empty cache file behind. The thumbnail is still returned for showing when the folders cannot be made. A test should point the cache root under an ordinary file, so no folder can be created whoever runs it. Over two rounds, a good JPEG should still give a 128×96 thumbnail and a broken file should give nothing. Decodes should grow by two each round, showing nothing was cached and no fail entry held.